The game's texts are hard-wired in Japanese. The exception is the command line, which mixes Japanese and English. Players whose desktop asks for English should get English UI strings, while anyone else keeps Japanese. Composed texts such as the mascot's chat phrases need to work in either language, even where spacing between the words differs. Help output should follow the language too. Usage and error lines stay fixed so scripts keep working.

The game state still holds presentation strings as plain Japanese text. kNoLaneMark is a literal "－". PhrasePart holds four std::string pieces, and PhraseText concatenates them with +=. Concatenation bakes in Japanese word order with no separators, and English needs spaces between the pieces. So instead of glueing strings, I make PhrasePart hold text identifiers and make PhraseText a translatable Text. SayPhrase starts from a single phrase entry and fills in the four pieces as arguments. Each language then decides how the pieces join. Resetting becomes assignment of an empty Text instead of clear(). The no-lane mark moves out of this header and into the ui texts, where the statistics window can translate it. That removes the const char* here, and the header now needs platform/text.h.

I also add StopButtonShown. The button's label can no longer be compared against ストップ to decide what a press does once labels are translated. So the state records it explicitly: it is true from the first arrival until the race is stopped or settled. Tests should pin down that the joined phrase renders correctly in both languages, that a stop press works in English, and that every text fits its control in both languages.